The sigma-ratio question in the window comes up as a modal box during every run. It uses the print file's wording ("apply this ratio to the sig(Fsq) of the singlet reflections"), which users can't act on without knowing what singlets are or what Yes and No change. Users who always give the same answer have to click through it each time. This blocks otherwise unattended runs. The question should be asked in plain words, with a short explanation of what Yes and No do. Users should be able to have their answer remembered, and a run answered from memory should say so afterwards.

Today `QtDialogs::ask_sigma_ratio` builds a `SigmaRatioDialog` from the ratio line, runs it through the injected runner and maps the result code. 1 means Yes, 0 means No, and -1 means the box was closed. There is no state in between. The question text is the one shared with the command line, "Do you want this ratio applied to the sig(Fsq) of the singlet reflections?", and the existing test pins exactly that string. That string is right for the print file, but in a window it explains nothing. The need has two parts: clearer words, and a way not to be asked every time.

For the words, I keep the command-line `question` as it is, because the print file and CLI should still read the same. I add a separate `plain_question` for the window, "Multiply the σ of the reflections measured only once by this ratio?". I also add an `explanation` label (id 1058) that says what singlets are, what the ratio means, what Yes and No each do, and that intensities do not change. Below it goes a "Remember this answer" checkbox (id 1059), unticked by default and exposed through `remember()`. The existing test's expected question text changes to the plain one. A new test checks key phrases of the explanation rather than the whole paragraph, so small rewording does not break it. It also checks that the checkbox and `remember()` follow each other.

For memory, the main window already owns a `QSettings`, so that is the natural store. I don't want a separate preferences file or a global flag on the model. `QtDialogs` gets `remember_answers_in(QSettings*)` and a public key constant `sigma_ratio_key`, so tests and the main window can name the same entry. If the settings hold the key, the answer comes from there and no box is shown. Otherwise the box is shown, and the answer is written and synced only when it is Yes or No, the box is ticked, and settings exist. A closed box (-1) is no answer, so nothing is stored for it. With null settings nothing is read or written. That keeps the existing tests, which never attach settings, behaving as before.

The run should not be silent about a remembered answer. So `QtDialogs` keeps a flag, `take_answered_from_memory`, that returns it and clears it. The main window clears it before `RUN_PROG` and reads it in `after_run`. If it is set, the window adds a note to the result panel giving the answer and the settings key, so the user knows which entry to delete to be asked again. Clearing before the run matters, so that a stale flag from an earlier run can't produce the note.

The dialog test covers these cases. Unticked Yes, unticked No and a close each return 1, 0 and -1, store nothing and leave the flag false. Ticked No stores 0, and later calls return 0 without showing a box. The flag reads true once, then false. A stored 1 yields Yes. After detaching the settings, the box is shown again, and a ticked answer leaves the stored value alone.

Beyond this file, the main window needs the wiring described above. A whole-run test with chiral P 21 21 21 data and a remembered Yes should finish with only the four file dialogs shown. That shows the remembered answer removes the last modal box, and the ratio is applied as `SIGFACT`.